The program has no help that lists its keyboard keys. Many keys are hidden: the grid's arrows, Home/End, Space, brackets, digits and Escape, and the canvas window's zoom keys. A user learns them only by chance. Add a "Клавиши" item under the Справка menu that lists every key with what it does. It must also show the zoom keys when the canvas window has never been opened.

Right now the CanvasWindow constructor builds its three zoom actions (fit, zoom in, zoom out) inline. Their texts, object names and shortcuts live only inside that constructor. A keys help in the main window could only read them by building a canvas window. I want one static table of zoom commands, each with its name, text, keys and a pointer to the CanvasView slot. The constructor builds its actions from that table, and the help reads the same table. Then the two cannot drift apart. The header needs QKeySequence, QList and vector for this. fit_, zoomIn_ and zoomOut_ still have to be set, so I take them by position from the actions I build, and the table order must stay fit, in, out.

The other key sources get the same treatment. The grid's moving keys go into a shared list, and the hidden actions for Escape and the grid keys get texts so the help can name them. A test should check three things. The actions keep their object names and shortcuts, with Ctrl++ and Ctrl+= both on zoom in. The help menu item exists and can be found by its text. Every zoom command appears in it.